Taking the next free number is written out separately in several places. Serial numbers, GUIDs, importer renumbering, owner-id reservation and template tree copies each build their own max() query and read the result in their own way. Some treat an empty table as 0, some as 1, and some as "no value". The save-template command also guesses the resource number before the save instead of reading back the number the save actually used. I want one shared way to find the largest number and the next one, with the same empty-table and overflow behaviour everywhere.

Right now Queries::GetMaxNo opens a recordset on a string built by maxSql and GetGUID opens one on its own literal "select max(GUID) from T_GUID", and each passes it to nextFromMax. That helper returns 0 for an empty recordset, 1 for a NULL max, and otherwise the max plus one, rounded to int32. The importer's largest() reuses maxSql but reads the value itself with toInt64. The owner reservation puts together a five-table union string. The template copy has its own NodeNumbers cache. Because each path reads the value differently, NULL, overflow and non-numeric values are handled unevenly. I'd rather move that logic into one numbering module, core/numbering.h. It would offer next over a table/column pair and largest over one or several column refs, returning an optional. Then maxSql and nextFromMax can go from both the header and this file. Adding more options to maxSql would still leave each caller parsing the result on its own.

In this file GetMaxNo and GetGUID keep their try/catch. GetMaxNo still reports kSerialFailed, and both still return -1 on failure. Only the body becomes a call to numbering::next, and GetGUID names the table through table::kGuid. countSql stays as it is. Tests should cover an empty table (the next number should be 1), a populated one, a value at the top of the int32 range that has to raise an error instead of wrapping, and a GUID sequence. The old recordset-at-end branch returned 0 rather than 1, so I need to check whether anything relied on that.